When a software load finishes and the program exits without following the GPS engine, the receiver is left with its SYS output still on. This happens on a plain load, on Ctrl-C during `--follow`, when no power cycle is confirmed, and when the engine never reports. The outputs it had before the load should be restored.

Ctrl-C pressed after "Finished" is shown is reported as a cancelled, failed load, even though the software is in. It should instead say the load finished but the engine was not followed, and a plain load should exit successfully.

A receiver still showing "Cycle Power Now" or an engine failure from an earlier load must not end the following of a new load.

When a file is refused, the error should say why, and no status text should appear on standard output for a file that was never loaded.

Today the constructor of Loader installs the sequence hooks, so display_.Status is already wired to standard output while OpenSoftwareFile is still checking the file. A refused file can therefore print status text on standard output and then only "Cannot load" on the error stream, with no reason. I'll install the hooks in Run, after OpenSoftwareFile succeeds and before OpenConnection. I'll also report the refusal on the error stream as "Error opening file" followed by the file name and sequence_.FileRefusalText(). The refusal is a message, not a displayed status.

The bigger problem is what happens to the receiver's outputs. The end of the load turns SYS on so the engine can be followed. AfterLoadDialogue restores the earlier outputs, but only later, while it follows reports. Every path that leaves without that following therefore abandons the receiver with SYS on. These paths are a plain load without --follow, Ctrl-C after the load has finished, a failed getline, a timeout, and an engine failure. I'll give the dialogue a PutBackNow that hands back the Output configuration owed and clears its own restore_. That clearing is what lets me call it from several exit paths without writing twice. Loader's PutOutputsBack writes it only when send is set and CommPort is still open. A vanished device gets no write, and no claim that anything was put back.

Ctrl-C needs finer treatment. The load loop treats any interrupt as a cancellation, prints kCancelWarning and shows "Cancelled". Once the sequence is in AfterReset, though, every record and "RESET\r" have gone out. Cancelling then is false, and the sequence ends within seconds anyway. So the loop ignores the interrupt in that state and lets the load complete. After the loop, and at each point in Follow where an interrupt is noticed, I'll route to one NotFollowed. It puts outputs back, says the load finished but the engine was not followed, and returns kExitOk for a plain load but kExitFailed under --follow, since following was what was asked. In Follow I'll separate the getline result from the interrupt check. An interrupt at the Enter prompt is then "not followed", and a closed stdin is "No power cycle confirmed".

Stale state is the last cause. shown_, engineFailed_ and done_ may already hold values from reports that reached the sink before the load started, such as a receiver still waiting for a power cycle after an earlier load. Follow's condition would see "Cycle Power Now" or engineFailed_ and stop at once. I'll clear these three next to afterLoad_.LoadStarting(). The load reads the port itself, so no report reaches the dialogue between then and "RESET\r". I still need to check that OnReport sets them only from reports.

Edge cases follow from this. If Ctrl-C arrives before AfterReset, the old cancel path stays as it is. PutBackNow returning nothing means no write and no message. The device-gone path in Follow does not put outputs back, since the port has gone. The success path leaves restoring to the dialogue's own reaction to reports.

Tests should cover these cases:
- A refused file produces nothing on standard output and the refusal text on the error stream.
- A plain load sends the restoring Output configuration exactly once.
- An interrupt in AfterReset completes the load and exits 0 without --follow and nonzero with it.
- A "Cycle Power Now" report arriving before the load does not end the following.
- A timeout restores outputs before its message.